The podcast window tests cover subscribing through the "Add podcast" dialog, keeping the subscription and heard marks across a restart, and feeds that fail. Nothing yet checks that an episode actually plays. I want a test that plays a real episode from a feed served on loopback and covers three things: the audio is streamed with Range requests rather than downloaded first, the sound that reaches the device is the whole tone at the right pitch and level, and the episode is marked heard. The heard mark and the resume point should survive a real restart on the same settings file.

The existing tests in this file get a feed into the list, restore a subscription from settings, and show that a failing feed loses nothing. None of them calls playRow on an episode, so the path from an enclosure URL through the player to the audio device is never tested on the real main window. That path is the one where a URL should become a byte source read with HTTP Range requests instead of a downloaded file. A regression there, or in marking the episode heard once playback stops, would go unnoticed.

A feed needs an enclosure URL, and that URL contains the server's port, so a checked-in feed can't name it. I'll start the test server over two roots, the feed folder and the episode audio folder. Once the server is up, I'll write one_episode.xml into the feed root through its Z: path, with the enclosure pointing at tone440_44100.mp3 on that server. The item gets a title, a pubDate and a three-second itunes:duration, so the row should read "Tone (5 Mar 2024)" and take a check mark once heard.

For the restart I need two windows on the same settings file. Today MainWindowHost always puts settings.ini in its own temporary folder. I'll give its constructor an optional settingsPath that falls back to that folder when empty, and explain in the header comment that reusing the path of an earlier window is a restart. PodcastHost probably has to forward the same argument; that needs a look. The first window is closed with WM_CLOSE, as a user would close it, so the close path saves the settings. I then read them back with loadSettings and check that heard holds exactly the episode URL, podcast is the feed, and lastTrackPath is the episode.

Proving it streamed: the server logs requests, and I'll look for any request on the MP3 path whose range header starts with "bytes=". Checking playsNow and then waiting for PlayState::Stopped is the user-level view of playback. The Range check is what separates the streaming branch from a download.

Sound: AudioCapture may not be available on every machine, so the device checks run only when capture.available(). I'll strip silence and wait until at least 2.9 seconds of frames at kDeviceRate have arrived. I'll cap the total at 3.2 seconds, so looping or duplicated audio fails the test. Then I'll measure each channel over the middle three quarters to avoid the edges, expecting 440 Hz within 4 Hz and an RMS near 0.0589 (the fixture's -24.6 dB) within 0.006. Channels are indexed 0 and 1 on the assumption that the captured stream is interleaved stereo, as sound.size()/2 implies.

The second window is built from the saved settings on the same path. It should reopen the podcast, list "Tone Test" as the only subscription, show the single row with its check mark, and end up paused on the episode through the server again. The position check deserves care: the episode played to the end, so the saved resume point should be zero, and positionFrames should read 0. That pins down that a finished episode restarts from the beginning rather than at its end.